A link that is opened and then closed should always give its slot in the shared open-link count back. Today, when the serial channel closes itself after an error without telling the link, the owner's later Close can skip that step, and the count drifts upward. Waiting for reply bytes should also end cleanly when the link closes.

The link probably decides whether to give back its slot in g_openLinks from the state of channel_. The channel can close itself after an error without running any callback, so by the time the owner calls Close the channel already looks closed and the decrement is skipped. I will not infer that state from the channel. Instead the link keeps its own counted_ flag: Open sets it when the link is counted and Close clears it when the count is given back. It stays set even after the channel has closed itself, so Close still gives the slot back. A test should open a link, force a channel error, call Close, and check that the count returns to its earlier value. It should also check that a second Close does not decrement the count again.

I am also pulling the receive handling into helpers. AppendReceived runs on the I/O threads and respects kReceiveCap. DiscardReceived drops stale bytes. WaitForData takes a steady_clock deadline instead of a duration, so repeated waits for one frame share a single time limit. WaitForData returns false once closing_ is set, and otherwise moves what arrived into the frame buffer. Tests should cover a Close that wakes a blocked waiter, a deadline that passes without data, and a cap that is not exceeded.